The screenshot tool can open the playlists workspace, but it has no way to show that workspace in an interesting state. It can't type a search, pick a presets-and-mixes category, fill the list with saved mixes, open the save-mix or delete-mix dialogs, or start from an empty mix. That leaves us unable to capture the pages people actually see once they have their own mixes. The tool should take these settings from the command line. It should check each value and refuse bad ones with a clear message, and it must never touch the user's real mixes.

Today the shot options parser knows the workspace, the modal (settings, timer, confirm, breathing), the timer and its tabs, scroll, the sound category and the breathing pattern and phase. The playlists workspace gets no options of its own, so any shot of it shows the default list with nothing typed and no user mixes. The tests in TestShotOptions cover the home scene, the breathing moment and a set of refusals, and nothing covers the playlists scene.

I want four new options: `--search`, `--preset-category`, `--saved-mixes` and `--mix`. I also want two more modal names, `save-mix` and `delete-mix`. The category is checked by name through presetCategory::fromName, and the list of valid names for the error message comes from kPresetCategories. That way the message can't drift from the real categories. Matching against the displayed titles would break under other languages, which is why the test feeds "Sleep" and expects a refusal listing "all, sleep, focus, study, relax, reflection, myMixes". The error text for `--mix` is built from shotMixes(), which for now holds only "empty".

For `--saved-mixes` the default is 0 and the upper bound is 1000, inclusive. A value that isn't a number, like "some", a negative value, and 1001 all give the same error, "--saved-mixes must be a count from 0 to 1000". The main program writes that many sample mixes, newest first, into the app data location. The existing offline setup already moves the preferences into a QTemporaryDir, and the sample mixes should likewise end up in a throw-away place. Whether AppDataLocation really points somewhere temporary during the run still needs a look. Otherwise a shot could overwrite a real user's playlists file. With a count of 0 nothing should be written at all.

The modal error message in refused_data grows to list save-mix and delete-mix, so that test row needs updating. The QML scenes also have to read the new options: the search text, the chosen category, the open dialog and the empty mix. That work lives in other files and still needs doing. The QML side probably needs to know which mix to delete, so I'll check that too.

The new playlistsScene test should pass the full set of options and check the following: workspace "playlists" maps to index 1, the search text and category come through unchanged, 1000 saved mixes is accepted as the top bound, and modal delete-mix and mix empty both parse. The refusal rows should cover a category given by its title, 1001 mixes, a count that isn't a number, and an unknown mix. That covers the top edge of the count and each new error text exactly.